The channel search filter and the pinned "recently watched" list do not get along. While a filter is active, the pinned categories should drop out of sight. Channels played from the search results should still count as watched. When the filter is cleared, the pinned categories should come back as they were, including their expansion, with the search's plays added newest first. The node collection should still hold the list alone.

The tree interface gains a filtered shape: ShowOnly shows only the matching channels with their categories and no pinned category, and ShowAll brings everything back with the pinned categories as they were. There is also IsExpanded. A filter is a second view over the same records, so pinned rows have no model row while filtered. That is where things can go wrong. A play during the search calls SetPinned while the pinned categories are hidden. The interface now says that while filtered they "change unseen", and a category that stays by name keeps its expansion. So the controller should keep recording plays as usual, not defer or skip them because the tree is filtered.

The controller test I am adding walks the whole path on a small list. It fills two categories, plays one channel, and expands the recently-watched category. It then types "b" and checks that the pinned category no longer reports expanded. Next it uses Enter and Down, checking that the selection lands on the first channel of the second category. It then searches "alp" and clears the text. At the end it pins three things. First, the recently-watched lines are newest first. Second, the pinned category is expanded again. Third, NodeCount is 5, the list alone with no pinned nodes leaking into it.